The HTML export settings give no way to set column widths. A user who exports a grid to HTML cannot fix how wide each column is drawn in the table. We want the settings to carry a list of column widths that are written on the first row's cells. The list is empty by default. Copying one settings object to another must bring the widths along, like every other property.

THTMLSettings today holds only scalar options such as BorderSize, Width, XHTML and the tag strings. Its Assign copies each of them, and an earlier regression showed a property (ExportImages) being silently left out of that copy. I plan to add an owned TIntList, held in a unique_ptr and exposed through a ColWidths() accessor. Because the settings then own a heap object, the class needs an explicit constructor and destructor. Assign must copy the list's contents into the target's own list, not its pointer, so that two settings objects never share one list. I still need to check how TIntList copies its items, and whether its change notification matters here.

In the existing settings test I will first pin down that the default list has a Count of 0. Then I add a custom assign case alongside the ASSIGN_CASE entries. ColWidths has no setter, so that case fills the list with 40 and 60 and compares the two objects by StrValue. If Assign forgets the list, this case fails, the same way the ExportImages regression is caught. Whatever writes the HTML table must also read these widths for the first row, and that code still needs a look.